Each widget benchmark executable carries its own copy of the same main routine: it initializes Google Benchmark, forces the offscreen Qt platform when none is set, creates a QApplication and runs the benchmarks. Centralize this startup so every widget benchmark behaves the same and changes happen in one place.

Today this benchmark's main calls benchmark::Initialize, sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, builds a QApplication, then runs RunSpecifiedBenchmarks and Shutdown and returns 0. The Paint benchmark on uDView needs a live QApplication, so that setup cannot be dropped. Other widget benchmarks probably repeat the same block, and copies tend to drift, for example one forgetting the offscreen fallback and then failing on a headless machine.

I will move the block into a shared header, WidgetBenchMain.h, with a RunWidgetBenchmarks(argc, argv) helper, and reduce main to a one-line call that returns its result. Leaving main in each file, rather than relying on benchmark's BENCHMARK_MAIN, matters because the QApplication must exist before the benchmarks run. The helper has to keep the same order of steps: call Initialize first so benchmark flags are parsed, leave a user-set QT_QPA_PLATFORM alone, and create the QApplication before running. The build also needs to see the new header, and the other widget benchmarks should probably switch to the helper too. A quick check: with no display and QT_QPA_PLATFORM unset, the Paint runs for 100 and 1000000 should still finish.